The Arch/OS tests check equality, ordering and the show/read round trip only on hand-picked values. Mixed cases, such as two ARM values that differ only in their extension list or a PPC_64 value with each ABI, are barely exercised against one another. I want a randomized property test that builds many architectures, including the parameterised ones, and checks that equality and ordering match a simple reference model and that every value reads back from its shown form, including at high precedence. It should be deterministic and easy to reproduce when it fails.

Today the Arch tests rely on a fixed table from archTable(), whose rows pair a kind with an arch value, plus targeted checks of reading precedence and tokens. That covers each constructor once. It does not cover how comparisons behave across many combinations. The derived-style ordering should compare the constructor position first and then the fields in order. For ArchARM those fields are the ISA, then the extension vector compared lexicographically, then the ABI. For ArchPPC_64 the only field is the ABI. A mistake in field order or in vector comparison would slip past single examples.

The cleanest oracle is a std::tuple of int kind, PPC ABI, ARM ISA, a vector of extension ints, and ARM ABI. std::tuple's operator< is already lexicographic and vector's is too, so the model is obviously right. Unused slots are zeroed, so two values with the same nullary kind compare equal. I draw 300 values with a std::mt19937 seeded with a fixed constant and put the seed in SCOPED_TRACE so a failure can be replayed. I then compare every pair in both directions, which is 90,000 ordered pairs with two assertions each and still cheap. Kind 4 maps to PPC_64 and kind 6 to ARM. I draw 15 kinds, 2 PPC ABIs, 3 ISAs, 3 ARM ABIs and 5 extensions, and those counts need to match the real enum sizes. Any other kind is looked up in the table by its kind value. That assumes the table has a row for every nullary kind, which I should confirm so that find_if never returns end. Extension lists of length 0 to 3 allow empty lists, prefix relations and repeats.

For each value I also assert that read(show(a)) == a, and that reading showAt(11, a) gives a back too, so parenthesised output at application precedence parses correctly. The test needs <random> and <tuple>.